The "Datos EAPB" window is awkward to use from the keyboard and on small screens. Tab jumps around instead of following the boxes as they appear on screen, Esc does nothing, and at 1024x768 the window's controls can end up squeezed or out of reach. The department and municipality lists are also sized only to what they currently hold, so longer names get cut off, especially when the window opens on an empty registry. Tab should follow the screen order and then the buttons row by row, Esc should close the window as "Cerrar" does, every control should stay reachable on a small screen, and both lists should show their longest names in full.

Today EapbWindow builds everything directly on itself: the heading, the group box of fields, the navigation row Picture1 and the operations row picButtons are all children of `this`, laid out by a QVBoxLayout on the window, and the constructor then calls resize(760, 420) before forwarding registry_.open(). Nothing sets a tab order, so Tab follows creation order, and nothing binds Esc. On a 1024x768 screen the layout can only shrink its children, so the window has no way to keep every control usable once it runs out of room.

For the small screen, I move all content onto a separate body widget and, once it is complete, wrap it with hold_in_scroll_area from gui/placement.h. The main window is probably being given the same treatment, so the windows share one behaviour. The heading, the group boxes and the layout are all parented to body instead of this. The wrapping has to come last, after the combo boxes have their final minimum widths, because the scroll area measures the body's size hint when it is set up. resize(760, 420) moves after it for the same reason. That keeps the familiar starting size, and it now applies to the window that holds the scroll area.

For the keyboard, escape_presses(this, cmdCerrar) makes Esc act as the Cerrar button, so closing runs through the same path as a click. tab_order then lists the controls in screen order rather than creation order: Text_[0], then Text_[5], because "Nombre EAPB" sits beside the code even though it is last in captions, then Text_[1] through Text_[4]. After those come Cmbperi_, CmbDepto_ and CmbMuni_, then the four navigation buttons and the six operation buttons. Both calls go right after the layout is filled, while every widget exists.

The combo widths are the subtle part. Qt sizes a combo box to the items it currently holds. CmbMuni_ only ever holds the municipalities of one department, and on an empty registry both boxes may hold little or nothing. So their width changes as the user moves around, and long names get cut off when they share the row. I read every nombre from the departamentos and municipios tables with a plain SELECT, take the widest horizontalAdvance in the box's font, and pass that through style()->sizeFromContents with CT_ComboBox. That gives the minimum width the way the style itself would size a box for that text, including the arrow and frame, so I don't guess at padding. Both queries run inside guarded(ui_, ...) so a database failure is reported like any other error instead of escaping the constructor. If a table is empty, the widest width stays 0 and the box simply gets the style's minimum, which is harmless.

I considered QComboBox::AdjustToContents, but it still only looks at the current items, so it does not fix the municipality box. I also considered filling the boxes with every name just to measure them, but that would fight with the registry's own filling of the boxes.

The tests should pin the whole Tab chain starting from Text1, wrapping back to Text1 after cmdCerrar. They should check that Enter on a focused siguereg moves to the next record, that Alt+A presses "&Agregar", and that Esc closes frmIPS. A placement test at 1024x768 should open the EAPB window on an empty registry and check that the longest department and municipality names fit inside their boxes.